Every card in the module builds its caption panel, its "..." choose buttons and its date pickers in its own copy of the same code. Each card also repeats the panel's new-record-in-same-group, close-query and close steps. The route card, the tyre card and the trip sheet have already drifted apart. For example, a new route record leaves a top-level parent empty, while a new tyre record writes zero. I want these shared pieces to behave the same on every card and to be kept in one place. Each card's real difference, such as how it marks a top-level parent, should stay stated explicitly.

The route card's buildControls makes its own QGroupBox named SOPanel with the caption " Atkarpa". It bolds the box's font, puts an inner widget with the card's non-bold font inside it, and at the end wraps the box and the card each in a QVBoxLayout. It also builds cmdParentGroup by hand as a QToolButton with "..." and the tooltip "Pasirinkti grupę". The tyre card and the trip sheet carry near-identical copies of the same panel code, plus their own named, chooseButton and datePicker helpers. Those copies differ only in small details, such as the tyre version of chooseButton hardcoding the "..." text.

The panel buttons repeat in the same way. newRecord reads ParentID and GroupFlag from the editor's fields and remembers the old OIDR. It stops if Desktop().LeaveObject refuses, clears the OIDR, and stops if Read() returns a non-zero code. It then writes the parent and group flag into the fresh fields, calls InitForm, and reassigns the form from the old OIDR when there is one. QueryRemove allows closing if the write button is disabled or the user agrees to close without saving, and it re-enables SSCClose when closing is refused. closeCard disables SSCClose and asks the desktop to close the form, or calls close() when there are no services.

The cards do differ in one real way. The route card stores a null QVariant for ParentID when the parent is zero, and it copies GroupFlag through unchanged. The tyre card runs both values through Catalogue::LongOrZero. I do not want a shared helper to quietly settle on one of these, because the stored record would change for one of the cards. So the shared new-record step takes an explicit choice: TopLevel::Null for routes and TopLevel::Zero for tyres. I still need to check how the shared version treats GroupFlag for the null case. The route card passed GroupFlag through untouched, so normalising it there would be a change in behaviour.

I could keep the small per-file helpers and only share the panel, since each file's copy is short. But the copies have already diverged, and the trip sheet's chooseButton and the tyre card's differ in signature. One set of named, chooseButton, datePicker and captionPanel in a shared card-controls header means a fix lands everywhere at once. The tyre file can keep its three-argument chooseButton as a thin wrapper so its call sites stay as they are. The caption panel helper must also set up the panel and card layouts. Each card then only fills the inner layout, so the manual QVBoxLayout wiring goes away. The trip sheet still sets its own custom context menu policy on the returned frame.

Other edits follow from this. The route card includes the shared controls and panel headers. The tyre and trip files drop their local helper copies, and the tyre controls file no longer needs the date_text include directly. The shared header includes only QString and keeps forward declarations of the Qt widget classes, so each card still includes the widget headers it uses. Object names have to survive the move: SOPanel, cmdParentGroup and the others are looked up by name elsewhere, probably by other code that finds controls by name.

Tests should pin down several things. SOPanel still exists with a bold caption while the inner widget keeps a non-bold font. cmdParentGroup keeps its name, text and tooltip. A new record on the route card stores a null ParentID at top level, and on the tyre card stores zero. A refused LeaveObject or a failed Read leaves the current record alone. QueryRemove returns false and re-enables close when there are unsaved changes that the user does not give up. closeCard still falls back to close() without services.